Today the campaign journal decides whether to retry a failed save from a flag its owner passes in. One with that flag keeps retrying any failure, even one that will never succeed. One without it gives up on the first hiccup, such as an SQLite file briefly locked by another program. Whether a save is worth retrying should depend on the failure itself. An "unavailable" failure (a server out of reach, a locked file) should be retried until it works or the journal closes. Any other failure should stop saving at once, for every storage backend alike.

Right now `CampaignJournal` takes a `bool retry` in its constructor and stores it in `retry_`. `Loop` builds the batch of changes and calls `writer_->save`. When the save fails, it checks `!retry_ || tooLate`, where `tooLate` means the journal is closing and past `closeDeadline_`. If either holds, it records `failure_`, notifies, calls `onSaved` and returns. Otherwise it announces an outage once through `onOutage`, waits on `changed_` for `retryIn`, doubles the wait up to `kLongestRetry`, and tries the same batch again.

The trouble is that the choice belongs to the wrong party. The caller picks retry per backend, so a PostgreSQL journal retries a constraint violation or a bad query forever, until close. A file-backed journal gives up the moment another process holds a lock. The writer already reports a `Status` with a code, and the related storage tests now check `StatusCode::NotFound` on a missing campaign. So the codes look trustworthy enough to decide on. I'll drop `retry_` and the constructor argument, and retry only when `failure.code() == StatusCode::Unavailable` and the journal is not past its patience. The header comment has to say this instead of describing the flag. Every place that constructs the journal with three arguments needs updating. I still need to find those callers, and probably make sure both writers map lock and connection errors to `Unavailable`.

`Loop` has grown long enough that this is a good moment to split it. One piece turns a batch into changes and calls the writer. It returns either the failing status or, per entry, whether it was refused. A second piece decides, after a failure, whether to wait and retry or stop, and it carries `inOutage` and `retryIn` by reference. A third announces the saved entries, reports the refused ones, records refused tickets and advances `saved_`. I could keep everything inline and only swap the condition. But the retry branch juggles the mutex around the outage announcement, and that reads more clearly as its own function whose boolean result `Loop` acts on.

Edge cases I must keep. A batch where no entry carries a tracker, history or campaign state change must not touch the writer, and must still settle as all accepted, so `saved_` moves on. The old code faked an empty success there. Now the batch-saving step returns an all-false refusal vector early. Indexes the writer returns that fall outside `owners` are still ignored. The outage callback still runs without holding `mutex_`, and the lock is taken again before waiting. On giving up, `onSaved` is still called after unlocking, so waiters wake. The outage-cleared announcement and the reset of `retryIn` to `kFirstRetry` stay in `Loop` after a successful save. The settling step reads `batch.back()`, which is fine because it only runs when the batch had entries. I should confirm that `Loop` never reaches it with an empty batch.

The loop's semantics stay otherwise the same. The batch is kept across retries and new queued entries are appended to it. Refusals are announced before `saved_` advances, under `announcing_`.

Tests should pin down the behaviour. A writer that fails once with `Unavailable` and then succeeds leads to one outage report, then a cleared one, and the entries are announced. A writer failing with any other code ends saving after a single attempt and exposes that status from `Close`. An unavailable failure that persists past the close deadline also ends with that status.